At the end of a frame, the direct queue receives three separate submissions: the frame's final command lists, a fence signal, and the present. That extra submission cost adds up on every frame. The swap-chain interface should let a frame's last work and its completion fence go in one submission that the next present waits on.

Today a frame ends with Execute on the direct queue, then Signal on the frame fence, then Present. On Vulkan, Queue::Execute and Queue::Signal each route through Submit, so the queue sees separate vkQueueSubmit2 calls. Each call also builds a fresh vector of command-buffer infos. I am adding a pure virtual ExecuteForPresent(lists, fence, value) to GpuSwapChain so that a backend can fold all of this into the single submission that the present waits on. The Vulkan version can signal the binary semaphore the present consumes and the timeline fence together.

A shared Queue::ExecuteAndSignal helper lets Execute and Signal be thin wrappers over the same path instead of duplicating it. It has to keep rejecting lists that are still recording or have a null handle. It uses a fixed eight-slot buffer and only allocates beyond that. Submit reuses cbInfos_, which is safe because it stays under the lock.

Every swap-chain backend has to implement the new pure virtual, so the others still need a look. Tests should check these cases:
- Fence ordering relative to the lists.
- Rejection of unclosed lists.
- Submitting more than eight lists.
- A submission with an empty list.